Gap filling in the tick buffer has three problems. A tick far from the previous one, such as a stray timestamp or a suspended instrument's data placed right after live data, makes it write virtual minutes for the whole span, which can be enormous. Holidays come from a copy of the host's set, so edits the host makes in place are missed. If looking up a holiday fails partway through, the buffer is left with some virtual minutes and no tick. Over-long gaps should stay unfilled and the caller should be told. A failed lookup should add nothing. The full tick_type value should be kept, not cut down to 8 bits.

Today `Instrument::add` works out how many minutes are missing since `last_`. When that is more than one, it walks every minute and appends each virtual minute straight away. For each minute it skips weekends, non-trading windows, and days found in `calendar.holidays`, a set of day numbers copied from the host. Nothing limits `missing`. A jump of years makes it append millions of rows. The `tick_type` column is `int8_t`, and `append` casts the value down, so anything above 127 is corrupted.

The holiday source becomes a `std::function<bool(int64_t)> is_holiday` on `Calendar`, so the binding can ask the host's own object and in-place edits count. That call can throw. With the current loop, a throw would leave the virtual minutes already appended in the buffer and the real tick missing. So I collect the qualifying minutes into a local `filled` vector first. I read `close` and `market` from `columns_[last_]` and append only after the loop has finished. If it throws, nothing is written and `last_` is unchanged. The minutes come in ascending order, so I cache the answer per trading day, starting from an `INT64_MIN` sentinel. That way the host is asked once per day, not once per minute. An empty function means no holidays.

For the size problem I compare `missing` against a bound of 400 days' worth of minutes and fill only when it is within that. Past the bound the real tick is still appended, but `add` returns false so the caller can report it. I chose this over throwing because the tick itself is valid and should not be lost. I chose it over clamping the fill because a partly filled gap would be misleading. Refusing absurd timestamps outright fits better at the entry point, as a range check before `add` is called. Whoever calls `add` needs a look to decide what to do with a false result.

Elsewhere, `TickColumns::tick_type` widens to `int64_t`, so the cast in `append` goes away, and the polars schema should say Int64 to match. Tests should pin down the following:
- Two days of gap ask the calendar exactly for those two trading days.
- A throwing calendar leaves the size at 1 and `last_tick()` at 0.
- A 399-day gap is filled and returns true, while a 401-day gap adds only the tick and returns false.
- A tick_type of 300 survives.
- The existing holiday-skipping tests still pass with the function form.